Path and whole-file helpers are copied across the uninstall code. The deferred-deletion module, the conditional-deletion module, the uninstall-data module and the folder-variable code each carry their own join, folder-of or read-whole-file routine, and the join_path copies already disagree on edge cases. Callers also have to turn a "successful but invalid" attribute result into a not-found error by hand. I want one shared set of these helpers that every module calls, and errors read the same way everywhere, so that path building and missing-file handling behave the same across the whole uninstaller.

Right now the deferred-deletion code has its own folder_of, which cuts at the last backslash and returns an empty string when there is none. It has an existing_attributes wrapper because sys.files.attributes can succeed and still hand back platform::attr::kInvalid. The wrapper turns that case into a failure and uses kFileNotFound if the stored error is kSuccess. The code also relies on a join_path and a read_whole_file that live in the uninstall-data module, and it calls format_text unqualified. The conditional-deletion module has a byte-for-byte copy of folder_of. The folder-variable code has a separate join_path and parent_folder.

The two join_path versions do not match. The uninstall-data one strips leading backslashes from the name. When the name is empty after that, it returns the folder. When the folder is empty, it returns the stripped name with no separator. The folder-variable one never strips, and it returns the other argument untouched when either side is empty. A path like "\sub" joined onto the install folder therefore comes out differently depending on which module builds it. That is the real risk, and a single shared helper removes it. I will pick one rule on purpose and check every caller against it. The conditional-deletion patterns and uninstall_data_folder are probably the callers most affected by the leading-backslash case.

I am moving these helpers into the support library rather than having the other modules include uninstall-data internals. The folder-variable code has nothing to do with uninstall data, and it should not depend on it just to join two strings. The same goes for reading a whole file. In this file every call becomes support::join_path, support::folder_of, support::read_whole_file and support::format_text. The local folder_of and existing_attributes are deleted.

Removing existing_attributes means exists becomes a plain has_value check on files.attributes. delete_file then takes its missing-path error straight from that call. That is only correct if the Files layer itself reports a missing path as a failure with a real error code, and never as success carrying kInvalid. I still need to look at every Files implementation, including the test fake, and confirm this. Otherwise kMissingIsSuccess would stop working, and exists would wrongly say true for missing paths. The folder_exists rewrite in the folder-variable code sits on the same assumption.

The Result type now exposes its error through an error() accessor instead of a public field. Every .error use in this file changes to match: attributes, find, read, temporary and scheduled. The same change is needed in write_whole_file and read_uninstall_data elsewhere, and I will grep for any leftover field accesses. The folder-variable parent_folder should keep its documented output of "C:" for "C:\setup.exe". I will build it from support::folder_of and then trim a trailing backslash. The case of start_self_deletion with an empty temp path is already handled before the join, so it does not depend on the join rule.

Tests should pin these down:
- join_path with an empty folder, an empty name, a folder that already ends in a backslash, and a name that starts with one.
- folder_of on a path with no backslash, which should return empty.
- exists and delete_file with kMissingIsSuccess on a path that does not exist.
- write_wininit_entry when wininit.ini is missing, which should still create the entry, and when reading it fails for another reason, which should pass that error through.
- parent_folder on a drive-root file.